A queued renderer call that is larger than the whole job ring can never be written, yet nothing rejects it up front. It should fail immediately, returning nothing and logging a console error, rather than blocking the caller or disturbing the queue's counts.

As I read it, `BeginQueuedCall` on `RendererJobQueue` only checks space after it takes the lock, and it waits there for the render thread to free room. That works when the space will eventually appear. A payload as big as `RendererJobQueue::kRingBytes` can never fit, though, because the ring must also hold the call's own bookkeeping. So a caller that asks for that much probably waits forever. I will check the size first, before locking. If a request could not fit even in an empty ring, the call returns nullptr at once and logs "Queued renderer call of N bytes cannot fit the job queue" with `CONSOLE_ERROR`. Waiting or flushing cannot help such a call, and taking the lock for it would only stall the render thread for nothing.

The refusal must not touch any state. It should not advance the write position or bump the jobs-queued counter. The extension to `QueuedCallsThatWrapTheRingAreCountedOnce` pins this down. After the wrapping calls, it asks for exactly `kRingBytes` and expects nullptr and the 8192-byte message. It then still expects exactly `kCalls` calls to have run, and `GetJobsQueued` to have grown by exactly `kCalls` after the final submit.